The main window's saved position and size are restored through a static helper, but the restored frame then has to be held in the main window and re-applied by hand in its show handler. This is fragile and spreads placement logic into the form. Window placement should restore and save correctly on its own, with no bookkeeping left in the main window.

Today frmMain::Setup calls WindowPlacement::Restore(this) and keeps the returned optional frame in m_restoredFrame. frmMain::showEvent then calls WindowPlacement::ApplyFrame with it once and resets it, because the geometry only takes effect once the window is shown. On unload, WindowPlacement::Save(this) is called. So the show-time timing of placement lives in the form rather than in the placement code, and any other window that wants placement would have to copy the showEvent override.

I'll make WindowPlacement an object owned by frmMain, created in the constructor right after resize and before MDIForm_Load so it exists when Setup runs. Setup then calls m_placement->Restore() and MDIForm_Unload calls m_placement->Save(), and I drop the showEvent override. The object probably has to watch the window's show event itself, likely through an event filter, to apply the pending frame only on the first show. That means the header loses showEvent and m_restoredFrame and gains m_placement. A test should confirm the saved geometry applies after the first show and is not applied again on later shows.